On macOS, `install` and `package` always report success. Today `install` returns 0 even when `installer` fails. `package` runs every icon, bundle, pkgbuild and productbuild command whatever happens, so one broken step lets the rest run on missing inputs, and the command still exits 0 with no installer made. Both should stop at the first step that fails, say which step it was, and exit non-zero. `package` should also fail if productbuild exits cleanly but no installer file exists afterwards. Scripts and the chained reinstall rely on the exit status to be true.

Right now `_install_macos` calls `qel::sudoshell` with the installer line, throws away the result and returns 0. `_package_macos` calls `qel::shell` about a dozen times: it makes the iconset folder, runs one `sips` per entry in `kIconImages`, copies the 1024 image, runs `iconutil`, copies the icns and the binary into the bundle, chmods the binary, then runs pkgbuild and productbuild. Every status is ignored, and the function ends with `return 0`. The failure is therefore invisible. A missing `projects.png` or a failed `iconutil` flows on into copies of files that do not exist, and the caller sees success.

In each place I will pass the shell status through `_step_failure` together with a label. It reports the failing step and gives back a non-zero status to return, or 0 to carry on. The same pattern fits the `update` recipe, so all recipes report failures the same way. I considered wrapping each existing call in its own `if`, but the bundle commands form a plain chain in which each step needs the ones before it. So I will gather them into a `std::vector<std::string>` (this needs `<vector>`) and run them in one loop that returns on the first failure. That keeps the order easy to read and gives the loop a single exit point. A comment should say that the order is a dependency chain.

pkgbuild and productbuild stay separate calls. The pkgbuild command is a multi-line raw string, so echoing it whole in an error would be messy. I will label these two steps simply "pkgbuild" and "productbuild" instead of printing the full line. I keep the command text in named locals so the labels and the commands stay side by side.

The case that is easy to miss is productbuild exiting 0 without writing `PKG_INSTALLER`. A check on the status alone would still call that success. After productbuild I will test `std::filesystem::is_regular_file(PKG_INSTALLER)`. If the file is not there, I print "Error: productbuild failed (exit status 0): it made no " followed by the installer name, and return 1. The `Directory::Create` and `_write_file` calls in between are not shell steps, so this loop does not check them. Any changes there are separate work. For `install`, one line and one status are enough, and I return its result directly.

Tests should pin down three behaviours, probably with a stubbed shell. The first is that a failure in an early bundle step, such as a `sips` call, stops the recipe before any later command runs and returns a non-zero status with a message naming the line. The second is that a failing pkgbuild or productbuild gives the short label in the error. The third is that a productbuild which exits 0 but leaves no installer makes `package` return 1 with the exact message. For `install`, a failing installer command should now give a non-zero exit instead of 0.